The csv-excel output can only be chosen with the --csv-excel switch. The --format option accepts display, compact, ndjson, csv and xlsx, but not csv-excel. That is inconsistent with the documented list of output formats, and a user who writes --format csv-excel gets an error. Make csv-excel a regular --format value, keep --csv-excel working as a shorthand for it, and bring the help and usage text into line.

Today the option table maps the names display, compact, ndjson, csv and xlsx to OutputFormat values for --format. The CsvExcel value is reachable only through the no-value --csv-excel switch. The usage text mirrors this: in the Output formats section the entry is headed "csv-excel (--csv-excel)", which hints that the flag is the only way in. I'm adding csv-excel to the --format name list next to csv. The --format help then names it, and the --csv-excel help becomes "the same as --format csv-excel", just as --compact already reads. I'm keeping the switch rather than dropping it so that existing scripts keep working. Once the format is a normal --format value, the usage entry can simply read "csv-excel" like the others, with the long description kept as it is.

While I'm in the usage text, the --day example in the Times section labels its result startDate= and endDate=, while the text below it speaks of the day of --day. I'm rewording the example to "from … to …" and rephrasing that paragraph without changing its meaning. The test should check that --format csv-excel gives exactly the same bytes as --csv-excel. It should also keep pinning that the last format given wins, so that --csv-excel followed by --format csv still yields plain csv.